The widener's per-sample delay read costs more than it should. Each of the three voices reads two neighbouring samples from the ring buffer. Every read does wrap-around arithmetic for a negative start index and for a neighbour that runs past the end, then gathers the values one lane at a time in a loop. This sits in the innermost per-sample path, so it slows down the whole effect. I want that read to be cheaper and straight-line. The audible output must stay exactly the same, including the allowed delay range and behaviour across block and ring boundaries.

Right now `prepare` sizes `ring` to `ringSeconds * sampleRate` plus `ringPadSamples` samples. `RingView::readDelayed` works out a floored integer position and a fraction for four lanes. It then adds the ring length to any negative index, which is the one wrap the delay range allows. It builds the next index and zeroes it where it equals the length. Finally it fills `va` and `vb` with a scalar loop over `voiceCount`. `voicesForBlock` caps delays at `ring.size() - 2`, and `process` treats `ring.size() > 2` as part of "usable".

The masks and compares that do the wrap, plus the indexed loop, are pure overhead in a read that runs once per sample for all three voices. The usual way to drop the wrap is to store the ring twice in a row. `delayedVoices` writes each new value to `data[writeIndex]` and to `data[writeIndex + length]`. A read can then always start from the second copy and never wrap. I prefer this to the other option the code suggests, a power-of-two ring with a bit mask. A mask still needs work per read, and it would change the ring length and therefore `maxDelay`. The cost of doubling is twice the memory for the ring plus one extra store per sample, which is cheap next to the saved branches and selects.

Now the bounds. Delays run from 1 to `length - 2`. So the floored position `a` lies between about `writeIndex - length + 1` and `writeIndex - 1`. `older = a + length` is then never negative. `older + 1` is at most `writeIndex + length`, which is the slot just written in the second copy. Both neighbours are in range and already current. The floor-by-truncation stays as it is, because `a` can still be negative before the offset is added.

The gather becomes explicit three-lane initialisers with the fourth lane set to zero. That matches the old result, where the zero-initialised fourth lane was never filled. It does tie the read to `voiceCount` being three. I want to check that and probably pin it with a static assertion. I also mark `readDelayed` inline so it folds into `delayedVoices`.

Other places need care. `ring.size()` no longer means the ring length, so I keep a separate `ringLength` member set in `prepare`. `ring.assign` gets twice that. `maxDelay` and the usable check must use `ringLength`, otherwise the cap doubles and reads would run off the end. `RingView` gets `ringLength` as `length`, and its comment should say that this is one copy. The header comment on `ring` should explain the doubled layout. I still need to confirm two things. First, that `writeIndex` still wraps at `line.length` and not at the vector size. Second, that `reset` clears the whole vector and not just the first copy, so that stale data after a sample-rate change cannot leak into the second copy.

A test should compare the output against the current implementation on the same input and settings, sample for sample. It should cover swing settings that push delays close to both 1 and the maximum. It should span several blocks so `writeIndex` wraps at least once, and include a `prepare` at a different sample rate followed by processing. Checking that the wet signal right after `reset` comes only from new input would also catch stale values left in the second copy.